The large-bodies benchmark times Replace All of "zebrafish" in two places: once in the 37k-occurrence record and once in the 20 MB record. The two timings are written out as two near-identical copies of the same steps, differing only in the metric name and the expected replacement count. That makes it easy for them to drift apart, so the two numbers may stop measuring the same thing. I want a single shared definition of the measurement that both records use. The reported names and checks should stay as they are.

In largeBodies there is a scoped block for the 37k record that does the timing. It calls table->edit() and builds a ReplaceAllRun on table and editor. It then starts a QElapsedTimer and runs an EntireRecord replace of "zebrafish" with "trout". After that it processes events and grabs the viewport so the paint is included in the time. It prints "replace_all_one_record_37k_ms", reports to stderr if the count isn't 36907, and calls table->cancel(). Later, after the 20 MB record is shown and its layout is forced and settled, the same sequence appears again. The only differences there are "replace_all_20mb_1k_ms" and the expected count of 1000. The stderr messages also differ slightly, each using its own prefix.

I'll turn the first block into a lambda, timeReplaceAll, that takes the metric name and the expected count and captures by reference. I'll call it right away for the 37k case and again inside the 20 MB block, so both measurements follow the same steps. A lambda suits this better than a separate file-level function. It needs table, editor, print and msSince from the enclosing scope, and it has no use outside largeBodies. I'll add a short comment saying the record is left unsaved, since cancel() throws the edit away. That matters because the 20 MB block calls showRecord(table, editor, twenty) again afterwards.

One visible change is that the stderr message will now use the metric name as its prefix ("replace_all_one_record_37k_ms: ...") instead of the shorter labels. That seems fine for a diagnostic line. The printed timing names and the expected counts stay the same. A benchmark run should still print both metrics with their old names, and it should show no mismatch warnings when the counts are 36907 and 1000.